Writing settings to a module trusts the acknowledgement alone. A module with a worn cell acknowledges the block and keeps the old byte, and the write is still reported as done, so the user leaves believing the settings are in place. After a module's pass, what was written should be read back and compared. A mismatch should fail that module's write and name the address, the value written and the value read. The existing write tests should keep checking what they check now: pending clusters after a failure, and whether the GSM module is written when the user goes on or stops.

The write pass sends write blocks and counts a cluster as done once the module acknowledges it. Nothing reads the memory back. The simulator can now mark a byte as stuck: it acknowledges the block and keeps the old value while the rest of the block is stored. With that, a test can show the gap directly. I'll make the pass read back the ranges it wrote and compare them with what it meant to store. A difference fails the module, and its line names the address, the written value and the read value.

Reading back changes what goes over the bus, and two tests here count messages in ways that would break. In the go-on/stop test, a GSM message counts as a write if its command is neither 0 nor 3. The read-back blocks to the GSM module would then be counted as writes. I'll narrow the count to the block write commands 80 to 83 and keep a separate count for block reads, 87 to 90. The ranges follow the 81 and 88 that the snapshot tests use for the main unit's writes and reads. When the user goes on, the test should expect exactly one write and exactly one read-back to the GSM module. The module should hold the new byte, stop reporting as modified, and get its finish command. When the user stops, both counts together must be zero, because stopping before a module must not send a read either.

Both tests also put their first control at offset 0 of the main unit's external memory. That byte probably holds the main unit's model. The model-change refusal is leaving the command-line layer, and the devices now get the catalogue rules through SetRules, so a write to offset 0 may be stopped by that rule rather than by the failure these tests are about. Moving the control to offset 1 keeps the tests about cluster confirmation. The checks move with it: IsDirty(1) instead of IsDirty(0), and the module read at 1 instead of 0. The restore-refusal test in the snapshot tests needs the same move, and I should check whether anything else writes offset 0 by accident.

In the partial-failure test, the first cluster is confirmed and the second is tried three times, so Sent(81) still shows one plus three sends. The remaining clusters stay dirty and the item stays modified but valid. The read-back must not mark those unconfirmed clusters clean, and it must not add write commands that would change the count of 81. I expect it to read only what was acknowledged, but I'll confirm how the job chooses the ranges.

The snapshot tests count reads of command 88 before the first write block and after the last. The pre-write snapshot reads nothing in one case and one range in the other. The read-back reads the written ranges: two in one case, one in the other. That splits the snapshot's read from the verification's read, so neither can hide the other.

The tests should pin down four things. A stuck byte makes the command exit with status 1 and mark the module failed. The detail line starts with the wording for "written, finish sent, but the check failed" and ends with the address and both values in hex. The block holding the stuck byte is acknowledged once and not retried. The finish command is still sent.